The text-formatting tests have grown long and repetitive. The numeric-field table has one case per line, several cases check the same behaviour twice, and the Single and general-format checks are written out as long runs of near-identical assertions split across two tests. This makes it hard to see which rules the tests actually protect, such as no "-.00" and halves rounding away from zero. I want the same rules covered by a shorter, easier-to-read set of tables. Cases that add nothing should go, and the few subtle expectations should be labelled.

Right now `LecturaCampo.NumeroYPruebaNumerica` walks a mutable table of text, expected number and expected numeric flag, one row per line. For every row it checks `NumeroCampo`, `EsNumerico`, and also that `NumeroCampo` returns a finite value. `Formatos.TablaDePatrones` is another mutable table of value, pattern and expected text. `FormaSimpleDeUnSingle` and `GeneralConSieteCifras` are long lists of separate `EXPECT_EQ` calls, and the first one also has a round-trip loop.

The problem is noise, not a wrong result. Several rows test a rule another row already covers. "+2" is a signed number next to "-.5". "abc" and "0" add little beside "", "-" and "5abc". The extra `std::isfinite` check is redundant. Every expected number in the table is finite, and `EXPECT_DOUBLE_EQ` against a finite value already fails for an infinity or a NaN. In the pattern table, 0.125 → ".13" and -0.125 → "-.13" both test half-rounding, so I keep the negative one. 0.0005 → "0.001" is another half case. The -1234.5 grouping is covered by the million and 106,666.67 rows, and the 1234567.891 Fixed row by 12.5 Fixed and the infinity row. For `TextoSimple`, -3, -2.5 and 0.1 add little next to 2.5, 5.67 and the round-trip loop. For `FormatoGeneral`, 0.5, -4.25 and 0 are plain cases next to 6 and 18.666666.

I could leave the tests separate and only delete lines. But `TextoSimple` and `FormatoGeneral` are the two "write a number as text" forms, and both read better as small value/text tables. So I merge them into one test, `FormaSimpleYGeneral`, with a `std::pair<float, const char*>` table and a `std::pair<double, const char*>` table, each looped with a structured binding. The round-trip loop over the Single values stays as it is. The general table gets a one-line comment saying it is up to 7 significant digits. I make the anonymous-struct tables `const` because nothing writes to them. The numeric-field rows get packed three to a line.

The edge cases I must keep are the ones that make these formats tricky. For field reading, I keep "1E+40" giving 0 and not numeric, "inf" and "nan" rejected, "1,5" reading 1 but not numeric, "1e" reading 1, "- 5" rejected, "  -3.25xyz" reading -3.25 but not numeric, and "3.4e38" accepted. For patterns, I keep -0.001 giving ".00" and mark it as not "-.00". I keep -0.5 → "-.50", 999.995 rolling over to "1,000.00", and 2.675 → "2.68". I keep -0.125 → "-.13" and mark it as halves away from zero. NAN and INFINITY stay too. For the simple form, -0.0f must still print "0" and NAN "0". For the general form, the exponent forms "1.5E+16" and "1E-07" stay.

Nothing in the code under test changes. The structured bindings over `std::pair` need `<utility>`. It probably comes in through the gtest or string headers, but I should check the includes. Passing `NAN` in a float pair is fine, since the macro is a float. The `TextoSimple` table still holds both 0.0f and -0.0f, so the signed-zero case stays covered. The same tidy-up is going on in the neighbouring test files. The point-analysis tests are being folded into tables in the same way, so this file should follow that style.

After the change, the tests should still pin down three things. Field parsing must reject non-finite and out-of-range text while reading the leading number. Pattern formatting must never emit a negative zero and must round halves away from zero. Every Single written in simple form must read back to the same bits.